The package for the post-day-close flight plan screen has no way to print what the screen shows. Users need a printed report of the position at day close, reachable from the screen's print command and from the host through an exported entry point named CriaRelPosFecDiaPV. The report must follow the package's lifecycle and be torn down cleanly when the package unloads, before the screen it reads from.

Today the package registers two units in kUnits: the package unit with packageStart and packageEnd, then the Cli_ate25400 screen unit. releaseForms deletes the screen form's MDI subwindow, because the forms live in the host's main window while their code lives in the library. Anything left alive after unload would run its destructor or timers in unmapped code. A new report unit, Cli_ate25402, with its own form frmRelPosFecDiaPV, has to fit into the same scheme. I'm adding a separate UnitLife for it, g_reportUnit, and placing its entry in kUnits between the package unit and the screen unit. That way its initialization and finalization run through the same templated wrappers as the others. I'm not folding the report into the screen unit, because the host calls it on its own through the exported CriaRelPosFecDiaPV.

In releaseForms the report form goes first, since it reads from the screen. Deleting the screen first could leave the report pointing at freed state. After the delete I set the pointer to nullptr and reset boIdCriado so a later start cannot reuse stale state. The screen also gains an sbtImprimirClick override to open the report. A test should check two things: unloading with both forms open destroys the report before the screen, and creating the report again after finalization works.